Fitting a WMF page to the printer paper, keeping its shape, should use the same plain fit rule as the on-screen picture and background widgets. Today each spot leans on Qt's size-scaling helpers, so the rule lives in several places and has to be read out of Qt's behaviour.

In PrintOn, each page's size in inches goes through QSizeF::scaled with Qt::KeepAspectRatio against the paper rect in device pixels. That result is the target rect passed to PlayWmfPage, anchored at the origin. In the widgets, the same kind of fit now goes through a small helper: a scale factor that is the min (or, for cover, the max) of the two axis ratios, with degenerate sizes handled there. For printing I want the same rule written out directly. The factor is the smaller of paper width over page width and paper height over page height, and both page dimensions are multiplied by it. This stays in floating point, so no rounding is involved, and it needs std::min from <algorithm>.

The helper works on integer QSize and clamps to at least one pixel, which suits bitmaps but not printer coordinates. So I compute the factor inline here rather than reuse it. One edge case: a page reporting zero width or height would divide by zero. Whether WmfPage can report that still needs a look; probably the loader rejects such pages. A test should print a wide page and a tall page onto portrait paper. It should check that the limiting side exactly matches the paper, the other side keeps the page's proportions, and the rect starts at (0, 0).